The pseudo-terminal test helper for the watch command can report a clean exit when it never reaps the child. If waiting on the process fails, the exit status stays at zero and reads as exit code 0, so the interrupt test could pass without the child ever being collected. That failure should come back as -1, the same as a timeout. The helper is also more verbose than it needs to be. It should be shorter and keep its current behaviour everywhere else.

Today `waitForExit` first waits until the child closes the terminal and returns -1 if that does not happen in time. It then declares `status = 0`, calls `waitpid` on the exchanged pid without checking the result, and decodes `status`. If `waitpid` fails, `status` is still zero, `WIFEXITED` holds and `WEXITSTATUS` gives 0. That is exactly the value the interrupt test expects, so a reaping failure looks like success. I want the `waitpid` result checked, with a negative return folded into the same -1 as the deadline case. Keeping it in one condition with short-circuit order matters. When the output wait fails, `waitpid` must not run, so `pid_` keeps its value and the destructor still kills and reaps the child.

The rest is tightening. In `waitFor`, appending `max(got, 0)` bytes replaces the `got > 0` guard, because appending zero bytes changes nothing. `ended_` is still set when `got <= 0`. `waitForText` fits on one line using a generic lambda and `out.npos`. The destructor can call `close(master_)` without the `master_ >= 0` check, since closing a negative descriptor only returns an error. It is worth confirming in the constructor that `master_` is never left at a valid-looking value it does not own. A stray blank line in the watch test goes as well.

No new test is needed. The existing `FollowsOtherProcessesTicksAndEndsOnInterrupt` test still expects exit code 0 after the interrupt, and expects the output to end by showing the cursor again. It now passes only if the child was actually reaped.